In the dense execution form, method and constructor bodies that use `this` run every `this` load and every `this.name` read or write through the general, one-instruction-at-a-time path. That makes class-heavy loops slow. `this` accesses should run inline, with the same results and counts as before.

Right now the DenseKind enum has nothing for `this`. A LoadThis becomes a General entry, and nothing fuses the LoadThis; GetProperty and LoadThis; SetProperty; StoreThis sequences the compiler emits for member reads and writes. The GetProperty entry also handles only Objects, so `this.items.length` on an Array falls back to the general path. I want three new kinds. LoadThis covers a bare load. ThisProperty covers a read, with the name in `b.text`. SetThisProperty covers a write only when a StoreThis follows. I'm also adding a `length_name` flag on DenseOp so the name compare happens when the form is built, not on every dispatch.

The new kinds go after StepLocal, and the static_assert against kFirstOperatorHandler has to move to the last of them. Several cases must still fall back to the general path: a frame with no `this`, a missing or undefined member, and methods (they record their receiver). A shared `this` has to be copied before it is written to. Tests should check that a SetProperty followed by Pop is not fused, and that the results and counts match for classes, arrows and aliases.